Each of the /CHECK syntax-check test files for the compiler carries its own copy of the same scaffolding. That means a compiler path built from ZANDREL_HOME, a result struct with output and exit code, a fixture that makes a temporary folder with mkdtemp and deletes it afterwards, a check() helper that writes main.zd and runs the compiler, and small string helpers such as ends_with or contains. The copies already differ in struct names and in how paths are quoted. I want the assignment-check tests to use one shared fixture so that all these suites behave the same way and future fixes happen in a single place.

Right now the assignment-check test file defines its own `compiler` string, an `AssignmentCheck` struct, and an `AssignmentCheckCli` fixture. In SetUp the fixture creates /tmp/zd_assign_XXXXXX, and in TearDown it removes it with `rm -rf`. Its check() writes main.zd in binary mode and runs `/CHECK main.zd` through run_shell with stdin from /dev/null and stderr merged into stdout. The file also has a local ends_with. The blocks, data-fields, arrays and main check suites each have a nearly identical copy. Some quote the folder with plain single quotes and one uses shell_quoted, so the copies are already drifting apart.

The shared base is `CompilerFolderTest`, which comes with a `CompilerRun` result type. This suite needs nothing beyond the plain check(), so a type alias `using AssignmentCheckCli = CompilerFolderTest;` is enough and the test names stay the same. A subclass would only be needed if the suite had extra helpers, the way the data-fields suite has expect_passes. The locals `AssignmentCheck r` become `CompilerRun r`. The local ends_with goes away, so the shared header probably has to supply ends_with, shell_quoted and contains. I still need to confirm that it does, and that its check() gives the same result as the current one: the same command, main.zd in the fixture folder, and exit code plus merged output. The sys/wait.h, unistd.h and cstdio includes are only there for the old fixture and can be dropped. fstream and string stay.

The tests themselves keep their assertions. That covers a clean program exiting with 0, and a chained comparison on line 2 exiting with 1 and ending with the exact "Error: Line 2 - Comparisons ..." message. If those still pass against the shared fixture, its behaviour matches the code it replaces.